The fault log and SCR diagnostic online tests each carry their own copy of the steps that bring the program online against the drive simulator. They build a drive file, start the simulator, point the settings at its port, answer the read prompt, launch the window and wait for it, then tear it all down again. The shared online test helper cannot serve them yet. It only waits on a single tag value, gives the simulator no extra options, and leaves program-wide switches set after a run. These tests should use the shared helper, so the startup logic lives in one place.

Right now `TestFaultLogOnline::startOnline` does everything itself. It makes a `ClassOrvanta` at address 1 and fills the fault history tags and `TagLatchedFault`, then saves that to a file in the world directory. It starts the simulator with `--no-pace`, `--address`, `--log` and `--log-times`, and writes `CommPort` and the tips option into the ini. It scripts an `IdYes` answer and launches the window with `/CHECKOUT` and `/ONLINE`. Then it waits up to 15000 ms for DISPATCH and another 15000 ms for the history to be read. Its own `finish` closes the window, waits for it to unload, stops the simulator, calls `Devices::reset` and clears `CheckoutMode`. The SCR diagnostic test has almost the same block, plus `--field-phase`. `OnlineProgram` already holds this same sequence, but these two tests can't use it as it stands.

I see three gaps. The helper's `start` only accepts one `readTag`/`readValue` pair. The fault log test has to wait for two conditions, the last history tag at 3 and the latched fault at 0x11, and the SCR test needs two firmware versions. There is also no way to pass extra simulator arguments. Finally, the helper builds the command line with `/ONLINE` first and the caller's switches after. These tests have always used `/CHECKOUT` before `/ONLINE`.

I'll add a second `start` overload that takes a predicate on the current device and an optional list of simulator arguments. The old tag/value overload will just wrap that predicate, so its existing callers don't change. I thought about widening it to a list of tag/value pairs instead. A predicate is simpler and handles anything a later test might need. The simulator arguments get appended after the fixed ones. The window's switches will go before `/ONLINE`, matching what these tests did. I still need to check whether any existing caller of the helper depends on `/ONLINE` coming first.

On teardown, the helper's `finish` doesn't clear `CheckoutMode` the way this test's `finish` did. Since the command line also sets `OnlineAtStartup`, that should be reset too, so the next test starts clean. I'll put both resets in the helper. The wait predicate in the helper already guards against `CurrentOrva()` being null, which the test's version did not.

In the fault log test, the drive setup becomes a lambda, and the read check becomes a predicate on `ClassOrvanta &`. The window comes from `m_online.window()` and the request log path from `m_online.log()`. Everywhere the test used `m_window` or `m_log` will need to switch over. `cleanup` becomes `QVERIFY(m_online.finish())`. Before, it only ran finish if a window existed. So I still need to confirm that the helper's `finish` returns true when `start` failed early or was never called. Otherwise a test that failed to start would also fail in cleanup, and I might need a guard. The SCR test will get the same treatment, with `--field-phase` passed as a simulator argument.

For checks, the existing tests should keep passing unchanged. That covers the clear fault log sequence, with the unlock write before `CmdClearFaultLog` and the caption's modified mark preserved, and the clear fault button. Running several tests one after another in a single process will show whether the switch resets work. A test that starts without `/CHECKOUT` after one that used it must not inherit checkout mode.